When the program runs out of file descriptors, an HTTP request can still come back worded as a peer that could not be reached, because the check made after the transfer does not always catch it. The converse tool then tells the user to start Ollama even though the model server is not at fault. A reply that simply did not arrive in time gets the same "Is Ollama running?" advice. Requests that fail for want of descriptors should reliably say so. Only a model server that truly could not be reached should be called away.

Today HttpClient::send runs curl_easy_perform and then sorts the failure. If the headers were already done, the message becomes a body error. Otherwise CURLE_OPERATION_TIMEDOUT becomes kTimedOut. Failing that, a call to descriptors_exhausted() decides whether to report kOutOfDescriptors, and anything left is a plain failure. The weak link is that probe. libcurl words a socket it could not open as a peer it could not reach, and the probe runs after the transfer is over. By then the descriptor shortage it should detect may have eased, so the real cause shows up as a connect error.

The fix is to see the failure where it happens. I install a CURLOPT_OPENSOCKETFUNCTION callback with the Transfer as its data. It calls ::socket itself with the family, socktype and protocol libcurl hands it, and adds SOCK_CLOEXEC. If the call fails and is_out_of_descriptors(errno) says so, it sets a new out_of_descriptors flag on the Transfer and returns CURL_SOCKET_BAD. Otherwise it returns the descriptor. I read errno right after the failing call, before anything else can overwrite it. Any other socket error still goes back to libcurl unflagged and ends up as its ordinary message.

I keep the probe rather than replace it. The callback only sees the sockets libcurl opens for connections. Anything it opens without asking would escape the flag, though a plain transfer to an address probably opens none. The order of checks also changes. The flag now comes before the timeout check, so a transfer that lost a socket to descriptor exhaustion and then ran out of time is still reported as out of descriptors. The probe, though, only applies when the result is not a timeout. A real timeout should stay a timeout rather than be relabeled by a reading taken afterwards.

The converse advice has to change too. request_failed currently adds "Is Ollama running? Start Ollama and pull …" to every failure except kOutOfDescriptors. That tells users to start a server that is running but slow. I flip it so only kNone and kOffline get that advice. Every other kind, timeouts included, prints just "converse:request failed: " and its own text. I still need to check that an unreachable server really maps to kOffline or kNone in the client. Otherwise the stopped-server case would lose the advice it needs.

A test should pin both sides. It should use a fake model server that was started and then torn down, which must still produce the "Is Ollama running?" advice. It should also use a live fake that delays its headers past a 300 ms timeout, which must not. Both messages must start with "converse:request failed: ". The delayed reply has to be released after each attempt so the fake does not hang. The existing out-of-descriptors test should keep passing unchanged.